The engine's app-facing names come from another framework's vocabulary: runApp, addPostFrameCallback, ensureInitialized, MethodChannel, and vendor-named plugins. They should describe what they do in this project's own terms, so that app code and tests read plainly. Callers have to move to the new names.

In the Engine header, runApp makes the given widget the view's content and frames are produced from then on. addPostFrameCallback queues a callback into m_postFrame and schedules a frame, and produceFrame drains that list after the next-frame hook runs. Nothing is broken here; the problem is the naming. Across Binding, the app's main, the packages and the tests, the vocabulary is borrowed, so I'm renaming it as a set rather than adding aliases beside the old names. Aliases would keep both vocabularies alive. The new names are startRootView, addAfterFrameCallback and the member m_afterFrame.

Behaviour stays the same: the same null checks on m_view and root, and the same exchange-then-call order for the after-frame callbacks. Binding forwards to the renamed Engine methods, and the header comment that mentions runApp changes too. The test app entry point and the engine tests that call runApp need updating. Any other callers probably do as well, and the build will find them. The existing tests should still pin down the behaviour: startRootView makes the window viewable, and frameCount is 1 after the first frame.